The mirrorhub tests and benchmarks each keep their own private copy of the code that turns a byte buffer into a hex string and parses it back. The benchmark server defines both directions, and the hub socket test defines one function and inlines the other in a lambda. These copies can drift apart. I want a single shared helper for both directions that every test program uses, so that hex framing between processes stays consistent.

At present the benchmark file defines anonymous-namespace `hex` and `fromHex`. `hex` formats each byte with `{:02x}`. `fromHex` walks the string two characters at a time while `i + 1 < h.size()` and parses each pair with `std::stoi(..., 16)`. The socket test file has an identical `hex`, and it re-implements the same parsing loop inline to decode the error reply body after the "code -1 " prefix. The helper program probably needs hex decoding for its command argument as well. That makes at least three copies of one small format that has to agree across processes. I'm putting the pair into a test-only header, `HexBytes.h` under the test directory, as `shmtest::toHex` and `shmtest::fromHex`. That namespace matches the existing shared test support headers. A new header fits better than one of those existing headers because any test binary can include it without also pulling in shared-memory fixtures.

In this file the work is mechanical. I add the include, drop both local functions, and call the namespaced versions in `runClient` and in the `roundTrip` lambda. The shared versions have to behave exactly like the old ones: lowercase two-digit output, and silently ignoring a trailing odd character when parsing. Otherwise the reply strings compared in the socket test would change. The other call sites, the socket test's `ask` and its reply decoding, switch over at the same time. A round-trip test of `toHex` against `fromHex` on empty input, the byte 0x00 and the byte 0xff would pin the helper's behaviour down.